The test suites schedule work for a modal window's own event loop in different ways. Some tests call QTimer::singleShot with the test object as context, some without a context, and one file keeps its own small helpers for deferring a step, typing non-ASCII text and finding the next Tab stop. Tests that drive modal print dialogs, previews and progress windows should defer their steps through the same shared test-support helper as the rest of the suite. That keeps behaviour consistent, lets one place hold the rule for when a deferred step runs, and removes copies of the same helper.

In this file, five tests each hand a lambda to QTimer::singleShot(0, this, ...), so it runs once a modal loop is spinning. That covers the report preview opened from a host Form, the preview's print and save, the "Printing progress" window and its CancelButton, and the QPrintDialog shown for a copy count of 3. The context is the test object, so the lambda dies with the test object and not with the application. Elsewhere, a startup-oriented support header defines later(step) as QTimer::singleShot(0, qApp, step), with the comment that it runs at the next turn of whichever event loop runs then, modal loops included. Other tests call singleShot with no context at all. Three spellings of one idea is the real problem. Nothing is broken, but nobody can say in one place how a deferred step is scheduled.

I am moving later, along with typeText and nextTabStop, into a shared input header under tests/support, and the files that need them include it. Here I include that header, swap each QTimer::singleShot(0, this, ...) for later(...), and drop the QTimer include, which this file then no longer uses. I am not adding a test-specific context parameter to later. The lambdas capture locals by reference, such as produced, seen, sawProgress and dialogShown, and they always fire inside the synchronous call that opens the modal. Anchoring them to qApp changes nothing in practice, and a single signature keeps call sites uniform.

One edge case matters: a lambda whose modal never opens. With qApp as context it still runs at the next loop turn, for example during a later QTRY wait, and it would touch locals whose frame is gone. The same risk exists with this as context, because the test object outlives the test function. So the tests must keep checking that their flag was set right after the blocking call. I leave those assertions as they are. The other bodies also stay the same: scanning QApplication::topLevelWidgets(), qobject_cast to ReportPreview and QPrintDialog, and matching the window title.

There is no new behaviour to pin down. The existing assertions on the preview, the printed and saved PDFs, the progress bar, the cancelled file and the shown dialog must still pass unchanged. That shows later works for these tests as the timer calls it replaces did, even though its context is qApp and not the test object. I should also build every test target that used the old helper header to confirm later, typeText and nextTabStop still resolve through the new include.